When a program is linked with libraries given as files (.lib or .a archives), the image gets no debug information for the code that ld took from those libraries. Only the plain object files among the inputs have their CodeView records converted. Anyone who debugs a program built partly from their own static libraries loses symbols and line information for that code. Library code given as files should be covered the same way objects are. The toolchain's own libraries, named through -l, should be left out.

Today AddDebugInfo walks command.inputs and keeps only the names ending in .obj or .o. It pairs each one with toUnix(input) as the name ld would have printed, reads its bytes and collects a LinkedObject. Libraries are skipped entirely. So whatever members ld pulled out of a user's archive contribute nothing to the converted .debug section. The other problem is the name: toUnix is only a guess at how ld refers to the file. A library named bare may have been resolved to another folder before gcc ever saw it, or turned into -lfoo for the toolchain's own import library.

Rather than re-deriving those names, I pass in the gcc command that actually ran the link. Its last words are the inputs as ld saw them, in the same order as command.inputs. That lets me drop the toUnix mapping parameter. If gcc has fewer words than there are inputs, I fail with a message instead of indexing out of range. Inputs whose gcc word starts with "-l" are the toolchain's and are skipped. A library named bare but seen under a different path is read at toWindows(seen); anything else is read at its given path. Each archive member becomes its own object, named "input(member)" on the Windows side and "seen(member)" on ld's side, and is flagged as coming from a library. This matches how ld names members in the map. The flag probably lets the converter ignore members ld did not keep.

The header comment and every caller need the new signature: the linker's main, the test tool and BuildConverted. For testing, BuildConverted gains a libraryFrom index that archives the tail sources into a .lib and links that. A test should check that functions from library members get symbols and lines, and that an -l library is neither read nor treated as an error.